Every editor toolbar button today has its own hard-numbered selection code in the shared GUI header, its own global request flag, and an entry in a 32-slot table in the window procedure. The save button is special-cased by number, and the eyedropper hides in that table as code 31. Adding, moving or removing a button means touching four files and keeping the numbers in step by hand, and the release code has to know every +/- flag. I want the toolbar to own its buttons, so the shared header only lists the few panel controls that other screens use, and the toolbar keeps working as it does today.

Today the gui_code enum in this header lists every control: OK and Cancel, then about twenty editor buttons from CODE_GRID to CODE_PUP_MINUS, CODE_CLASSIC, then CODE_LEVEL pinned at 27 through CODE_CONTINUE and CODE_DROPS. A static_assert holds CODE_SAVE at 15, CODE_CLASSIC at 25 and CODE_DROPS at 31. Each code except save and drops has an extern int GUI_* flag whose comment repeats the number. In the window procedure, gui_dispatch rejects codes outside 1..31, calls save_edited_level for 15, and otherwise sets the flag from a fixed gui_request array and clicks. left_release clears the colour, brick and power-up flags and resets colorlag, bricklag and puplag to 7, 9, 9, or 4 for green and blue.

The trouble is that the editor's buttons are spread over a header, a globals file, the window procedure and the toolbar. The numbers are the only thing tying them together, and the assert only guards three of them. There are also gaps: slots 15 and 26 are null in the array, and save does not fit the flag model at all.

I could keep the numbered enum and only tidy up the array. That would still leave the editor's button list living in shared code. What I plan instead is for the toolbar file to hold a table with one row per button. Each row has its area, icons, help text, label and press behaviour: an immediate at_press, a one-shot action for the next frame, or a held step with a direction and its own repeat and release lag. The buttons take CODE_TOOLBAR and the codes after it, one per row, so the header only has to reserve the start of that range. The panel codes that remain are OK, Cancel, Classic, Level, Diff, Play and Continue. They run on without explicit numbers. That is fine as long as no saved state or other file depends on the old 27..30 values, which still needs a check. Their flags stay, and a small gui_request(code) lookup replaces the array, returning null for codes it does not know.

gui_dispatch then offers the code to toolbar_press first, falls back to gui_request, and returns without clearing gui_select when neither takes it. That keeps today's behaviour for code 0 and unknown codes. left_release calls toolbar_release, and that has to keep the old lag values. Per button, the red ones go to 7 and green and blue to 4. CODE_CLASSIC stays a panel request because the score table's page turn shares it, so the toolbar must not claim it. Editor keys for keypad plus and minus now call editor_next_level and editor_prev_level directly instead of raising the removed flags. I still need to grep for any other users of GUI_EGRID, GUI_BACK, GUI_TESTLEVEL and the rest, and for get_drops being set through the old table.

The existing test wrote raw numbers: 29 for Play and 5 for red +. It should use CODE_PLAY, and find red + by position through a toolbar_code lookup at the red + button's coordinates, so it does not rely on the row order. It should still check that a press sets the button's pressed state and clears gui_select. It should also check that releasing ends the held repeat and sets colorlag back to 7.